The base ODBC layer builds every environment handle as the hive driver's dummy environment class, so the generic layer depends on one particular driver and the base environment tests cannot run without it. The base layer should be driver-neutral. The driver library should supply its own environment class when it loads. When no usable environment class is available, allocating an environment handle should fail cleanly: SQL_ERROR, the output handle set to null, and no live environment left behind. With the driver's class in place, environments should be made exactly as they are today.

Today allocEnv news a DummyEnv directly, and the base code includes hive/dummyenv.h to do it. The base environment tests do the same, using kDummyEnvLockIndex. That couples the generic ODBC layer to one driver. The layering is upside down: the environment class decides which connections newConnection makes, so it belongs to the driver library above this layer. It should not be baked into allocEnv.

I'll give the base layer a registration point. It has a function-pointer type for a factory returning a BaseEnv*, a setter that returns the factory it replaces (null unregisters), and a getter. The driver registers from a static initialiser while it loads. For that reason the stored pointer is a constant-initialised std::atomic, so static-initialisation order does not matter. I choose a registered factory over a weak symbol or link-time hook because it stays portable, and tests can swap it. allocEnv reads the factory. If the factory is null, or it returns null, there is no env and the existing error path runs. The base tests switch to plain BaseEnv with their own lock index, so they no longer need hive.

Among the edge cases, the factory can succeed while the environment it makes fails initCheck. I expect the existing path after construction to reject that and delete the object. The test should confirm that baseLiveEnvironments returns to zero and the handle comes back null. The export tests need the driver's factory registered while they run. Other tests replace it, so I'll use an RAII scope in test support that sets a factory and restores the previous one; its default probably registers hiveMakeEnv. The new test runs three cases: no factory, a factory returning null, and an environment whose initCheck returns nonzero. Each must give SQL_ERROR, a null handle, and zero live environments. Afterwards it re-registers, checks that baseEnvFactory is hiveMakeEnv, and checks that the allocated handle is a DummyEnv and frees cleanly. I still need to check that the hive library actually registers hiveMakeEnv on load.